Painting programs send a colour escape for nearly every cell, and on a busy screen the parser spends much of its time reading those SGR sequences, especially 24-bit colours given as three numbers. That reading needs to be faster. It must still give exactly the attribute the general decoder gives for every input, or decline and leave the key untouched. It must also never read past the end of the buffer. The common painting forms (reset, bold or underline, 256-colour and true-colour foreground and background) must be taken by the quick route, not handed back to the slow one.

Today `SgrDecoder::applyBytes` is an out-of-line static function. It reads a sequence's parameters one number at a time and returns null with `key` untouched for anything it does not handle: a colon, an intermediate, an unknown code, an incomplete colour, too many parameters, or fewer than eight bytes left at any number. Since it runs for almost every cell, the call alone costs something, because the key goes through memory. A true colour also means three separate number reads with a separator check between each.

I plan to make `applyBytes` always inline. On SSE2 builds I will read a colour's r;g;b from one 16-byte load. The first three non-digit bytes mark where the numbers end, and each value comes from its last digit plus ten and a hundred times the digits before it. I prefer this to tuning the per-number loop: the per-number loop still branches on every digit, while painting programs mostly send short components that fit easily in sixteen bytes. The wide read declines whatever the number-by-number read would not take. That covers components of four or more digits, and any separator other than ';' before the last component. It also declines an empty red, which the one-number read does take. In every such case it moves nothing, so the narrow path reads afresh.

Several edge cases need care. Components above 255 still clamp, so "48;2;1;22;333" must give blue 255. Empty green and blue, as in "38;2;9;;", must read as zero. A colon inside the components ("38;2;12;34:5", "38;2;1:2;3") and leading-zero four-digit forms such as "0999" must agree with the general decoder, whatever it makes of them. The 16-byte load needs that many bytes present, so with little trailing data the code has to fall back or decline.

The test should take every row of the existing table, plus the declining forms and the painting forms. For each one it should append 'm' and between 0 and 16 filler bytes, then check two things: either the result is null and the key is still default, or the result points just past the 'm' and the attribute matches the table. The painting forms must also be accepted when 16 bytes follow. In the random screen stream I will add colon-split components and occasional four-digit components, so that the declining paths also get fuzzed against the general route.